When a menu item, control or tool button is linked to an action, setting one of its linked properties (caption, enabled, visible, checked/down) on the client marks it as its own for good. This happens even when the value set equals the action's. After that, later changes to the action no longer reach it. Setting a property to the action's own value should leave it following the action, or make it follow again.

Right now TMenuItem::SetCaption, SetEnabled, SetVisible and SetChecked add the property's al* bit to own_ whenever action_ is set. In the same way, TControl's OwnProperty sets the bit in action_own_ unless action_linking_ is true. The value being assigned is never looked at. So code that writes the action's current value back onto a client, such as a refresh that copies state across, quietly cuts that property off from the action for the rest of the link. The bit is never cleared again. I want ownership to mean "differs from the action". So each setter compares the new value with the action's Caption, Enabled, Visible or Checked. If it matches, the bit is cleared; if not, the bit is set. This applies to TMenuItem (through a small Own helper), TControl's SetCaption, SetVisible and SetEnabled, and TToolButton::SetDown.

The action_linking_ guard in OwnProperty has to stay, so assignments made by the action itself don't touch the bits. The doc comments on TAction, SetAction and the own-bits field also need updating. A test should cover three cases. First, set a client's property to the action's value, then change the action, and expect the client to follow. Second, set a different value and expect the client to hold it. Third, set that property back to the action's value and expect it to follow again.